Member registration keeps its own private helpers for two things other parts of the system also do: writing the operation-log row for the session's operator, and checking IC card data before a card is written. Because of this, registration can drift from the shared behaviour, for example in how a log failure is handled or what message a bad card gets. Registration should use the shared operation log and the shared card-data check, with the same refusal on the member number field when the card data is bad.

Right now the registration file defines a local logOperation. It opens a db::Transaction savepoint, inserts a row into czrz with the session's time, operator code, operator name, address and the text, and swallows any db::DbError so the log never stops a registration. I want that write to go through the shared czgc in services.h, so I include that header and call czgc(db, session, …) with the same text, the member number plus name plus "会员注册". I still need to confirm that czgc has the same contract: it runs under a savepoint, keeps quiet on failure, and takes the session's operator and time. If it doesn't, a failing log could now abort the registration, or record the wrong operator.

The card check is the other copy. For cardMode 2 the code calls devices::icDataProblem, which returns a string, and treats a non-empty string as a refusal. I'm switching to devices::checkIcData, which returns a Done with ok and message, and I refuse with checked.message on "memberno" when ok is false. Declaring the variable in the if-initializer keeps it scoped to the check. The field and the refusal path stay the same. The wording of the message now comes from the shared check, so it may differ a little.

For tests, I want three things pinned down. A cardMode 2 registration with invalid card data is refused on memberno with the shared check's message, and nothing gets written. A successful registration writes one czrz row with the expected text and the session's operator. A failure in the log insert still lets the registration commit.